When saving a report, the dialog creates a new folder and then writes the HTML, PDF and JSON files into it. If one of those writes fails partway, for example because PDF generation throws, the folder stays behind holding only some of the files. The user then sees what looks like a report but is incomplete. A failed save should leave no folder behind, and the error should still be reported.

Save picks a free folder name by appending " (k)" while the name exists, creates the folder with create_directory, and then calls SaveFileBytes once per file. Those files are raport.html, raport.pdf, the two snapshot JSON files, and kalibracja.json, which is written only when input.Runs is not empty. Any of these calls can throw, and the Pdf(html) conversion can throw too. When one does, the exception leaves the function with the folder still on disk and half filled. I wrap the writes in a try block and catch everything. In the handler I call fs::remove_all on the folder and rethrow, so the caller still gets the original error. Removing the whole folder is correct here because the loop guarantees it did not exist before and create_directory just made it. Nothing of the user's can be inside it.

I use the error_code overload of remove_all so that a cleanup failure cannot replace the real exception. The ec variable is shared with the earlier exists and create_directory calls, which is fine because it is not read afterwards. A test should force one write to fail, for example the PDF step. It should then check two things: Save throws, and no folder under the chosen name is left behind.